The recall request body builder depends on fmt only to write two unsigned numbers into a small JSON object. Building the body should not need that library. The output must stay byte-for-byte the same: the query, then an optional token_budget, then top_k with its default of 10, and the closing brace.

Right now recall_request_body reserves the literal's size plus fixed_part_size, appends the query key and the string literal, and then calls fmt::format_to through a back_inserter twice. The first call writes the token_budget pair when one is given. The second writes top_k followed by the closing brace, which has to be escaped as doubled braces in the format string. That is a lot of machinery for printing a uint32_t. I can do the same job by appending the literal key text and then converting the number with std::to_chars from <charconv> into a local buffer. A std::uint32_t has at most ten decimal digits, which matches the existing comment, so a ten-char buffer always fits and the result can't fail. I'll put this in a small helper in the anonymous namespace.

The closing brace becomes a plain character, so the escaping goes away. Zero and the maximum value should produce the same digits as before. A test should pin the exact body with and without token_budget, with the default top_k, and with extreme values.